Frame extraction runs as one blocking call that can't be stopped: Cancel doesn't reach it, closing the window doesn't stop ffmpeg, and nothing keeps a second extraction or a package build from starting into the same folder while it runs. Extraction should be cancellable from Cancel and when the window closes, and it should be refused while another extraction or a build is in progress.

Right now cmdExtract_Click shows the "please be patient" notice, calls CountFrames, stores FrameCount and AnimationDuration, and then calls ExtractFrames with a progress callback. The window keeps nothing that points at the running work, so Command3 and a close can't stop it. I'm moving extraction onto an ExtractionJob object that takes hooks for stale frames, trimming to the limit, the count and each frame. The window owns it through a std::unique_ptr, which means the header needs <memory> and only a forward declaration of ExtractionJob. Extracting() is true exactly while that pointer is set. RefusedWhileBusy warns and refuses a second extraction, and cmdExtract_Click also refuses while the zipper is packing. closeEvent has to cancel the job before the window goes away.

Cancel may have been disabled by a build, so I turn Command3 back on for the run and put back its previous state afterwards. Under the job model FrameCount stays 0 when ffmpeg is killed partway, because only written frames are counted. That's why I'm adding mExtractedPrefix: it records what the last completed extraction wrote so the build can count those frames. Tests should pin down that a missing ffmpeg produces one warning instead of two, and that FrameCount is 0 after a kill.